Several test files each define their own identical writeFile and readFile helpers for putting bytes into a file and reading them back. These copies can drift apart and add clutter. The tests should use one shared definition of these file helpers instead.

Right now this test file, the pelto-info config test, keeps its own writeFile and readFile in an anonymous namespace. writeFile opens a QFile write-only and succeeds only if the whole byte array is written. readFile returns the file contents, or an empty QByteArray when the file cannot be opened. Another test file holds a word-for-word copy of both, next to its Program struct. Duplicating them means any fix to one is easy to miss in the other. I'll put them once in a shared test header under the pelto::test namespace and include it in both files.

In each file I'll bring the shared helpers in with using-declarations inside the anonymous namespace. That keeps every existing unqualified call to readFile and writeFile unchanged, so the test bodies don't need editing. The shared versions must behave exactly as the copies do: writeFile fails on a short write, and readFile returns empty bytes on a failed open. The existing tests will then show whether anything regressed. I should also check whether other test files carry the same copies and switch those too.